Several of the Wayfold process tests set the root folder for a run by opening the settings INI in a scoped block and writing the Folder/RootFolder key by hand. The same four lines appear in the empty-root, non-ANSI root, unopenable root and Alt+Z tests. That repetition hides what each test is really about and makes a change to how the root folder is stored a multi-place edit. I'd like each of those tests to state in one line which root folder Wayfold should start with. The tests should keep the same behaviour.

Today each of these tests opens a TIniFile on Settings(home) inside its own braces and calls WriteString(L"Folder", L"RootFolder", ...). It passes an empty string, the non-ANSI folder it just made, a path that does not exist, or a plain "root" folder. The braces matter. They close the TIniFile before WayfoldProcess starts, so whatever the ini object holds is released by the time the program reads the file. Within that block the tests differ only in the value written.

I'll put a small helper next to Settings in the shared test support header, since Settings already lives there. It takes the TempFolder and the root string and does the open-and-write in its own function scope. A function body ends the TIniFile's lifetime just as the braces did, so the ordering against Start() stays the same. The header then needs to include framework/IniFile.h. I'm choosing a narrow helper over a general "write any setting" one because the root folder is the only key these tests repeat. A comment on it says what it means to a started Wayfold, not which key it touches. Other tests that write settings in other ways can stay as they are. It's worth a quick search for any further RootFolder writes that should switch over too.

The empty-string case must still write an empty value and not skip the key. The helper passes the string straight through, so that holds. The non-ANSI root goes through as a wstring unchanged too. There's no new behaviour to test. The existing tests should pass as before: the empty root keeps the common documents folder, the non-ANSI folder is listed, the missing folder shows the error box, and the Alt+Z hide and show still works.